Loading a large project file costs more than it has to. Before the bytes are read, the whole file's size is cleared in memory. The Windows reader also copies every byte through a small buffer instead of reading straight into the memory it keeps. For files of many megabytes this adds noticeably to load time. Project and INI loading should read the file without these extra passes. The results must not change: the size limit, the error texts, and files that grow while being read all behave as before.

On Windows, ReadWholeFile reserves a std::string of the file's current size. It then loops over ReadFile into a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. The POSIX reader already reads in place, but it has to resize the string first, and resize zero-fills it. Once that cost matters, neither reader can stay on std::string. I'll give both platforms a byte holder that allocates with make_unique_for_overwrite, exposes room/roomSize/Keep for a reader, and has an Append that grows when there isn't enough room. ReadFileBytes returns it. ReadWholeFile stays as a thin wrapper for callers that really want a string, and LoadProject and ImportIniFile switch to the view. On Windows the loop fills the room directly. Each ReadFile call is capped at 1u << 30 bytes, since it takes a DWORD. Only after the room is used up does it fall back to the buffer and Append, which keeps growth past the stat size working.

The edge cases are an empty file, where the room is zero and the loop goes straight to the buffer, and a short read that leaves room, which just loops again. The kMaxReadBytes check after each chunk must stay. A test should pin Append's behaviour across the room boundary: a partly filled room, a zero-length append, an append larger than double the capacity, then another. It should also check that a default-constructed holder views as empty.